When the output wave file is the standard output, diagnostic lines that normally go to standard output get mixed into the audio bytes and corrupt the stream. While audio is being written there, those messages should go to standard error instead, so the piped audio stays clean.

Right now, emit() with no sink installed sends stream 1 to stdout and everything else to stderr, using vfprintf. diag_out therefore writes straight onto the same open file the writer now uses for audio, since the writer's standard-output path only duplicates STDOUT_FILENO. Any progress or info line lands in the middle of the RIFF data. When a sink is installed, the lines go to the sink and never touch stdout, so I only need to redirect the no-sink path. I'll keep a file-local flag and expose a setter, diag_standard_output_busy(bool). I'd rather have the writer say when stdout carries audio than have diag try to work that out itself.

The writer has to set the flag when it opens the standard output. It must clear the flag in release_codec so later runs print normally again. A test should check two things. With no sink and busy set, diag_out output appears on stderr and the stdout bytes are exactly the wave file. Once the flag is cleared, output goes back to stdout.